The hook section of the channel class header says these virtuals are "called by the Manager" but does not say how a subclass reaches that manager. The OnChannelOpenFailure declaration is also wrapped inconsistently with its neighbours. Both should read cleanly for anyone overriding the hooks.

The section header over the hook virtuals says only "Hooks, called by the Manager". Someone writing a subclass has to look elsewhere to learn that the manager is reached through GetManager(). Naming that accessor in the header ties the hooks to the object that drives them, at no cost. I'm trimming the dash rule so the line keeps roughly its visual width. OnChannelOpenFailure currently splits its parameters after reasonCode and puts description and languageTag together on the continuation line. I'd rather keep reasonCode and description on the first line and move languageTag alone to the continuation, which probably matches how the nearby declarations break.

This is purely cosmetic. The signature, parameter types, virtual-ness and comments keep their meaning, so subclasses that override these hooks are unaffected and nothing else needs to change. There is no behaviour to test; a rebuild confirms the declaration still matches its definition and its overrides.